The mouse controller's delayed run-loop work (tap retry, tap reinstall, the refresh after actions change) is keyed by string selectors and cancelled by hand, with a destructor-wide cancel. A click outside the palette should hide it once the tap's event is done, and nothing scheduled should ever reach a destroyed controller.

Right now ZRMouseController schedules deferred work with RunLoop::main().perform(this, selector, ...). Each selector is a string constant, and before a new request the code calls cancelPreviousPerformRequests for that same selector. The destructor also makes a blanket cancel call so the retry, reinstall and actions-changed callbacks can't run on a dead object. That guarantee rests on remembering to cancel. Now I also need to hide the palette after an outside click, once the tap's event is finished. That is one more deferred request, and it can pile up.

RunLoop now has performLater, which returns a move-only PendingPerform. Assigning a new handle cancels the old one, and destroying the handle cancels too. So I give the header members for the actions-changed update, the tap retry and the tap reinstall, and a PendingPerforms for the hide requests, which may stack. These members replace the selector constants and the destructor's cancel. I'll add public hideOverlayRegardlessOnNextTurn and cancelHideOverlayRegardlessOnNextTurn. A test should pin down three things: replacing a handle drops the earlier request, the retry delay doubles up to its maximum, and no callback fires after the controller is destroyed.